The test helper that waits for launched varo.exe children to exit opens a process snapshot on each pass and closes it by hand. The rest of the project is moving its Windows handles to scoped ownership, and this helper should follow, so that a later early exit from the loop cannot leave a snapshot open.

WaitForLaunchedProgramsToEnd polls up to 1500 times. Each pass takes a CreateToolhelp32Snapshot, walks it with Process32FirstW and Process32NextW looking for a varo.exe whose parent is this process, calls CloseHandle, then returns or sleeps 10 ms. As written it does not leak, because every path after the snapshot opens reaches the CloseHandle. That only holds while nothing returns from inside the walk, though. I want the snapshot owned by UniqueHandle, as other handles in the project now are, so it closes at the end of each pass whatever path is taken.

One edge case needs checking. CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE, not null. If I replace the explicit comparison with a test of !snapshot, UniqueHandle's boolean test must treat INVALID_HANDLE_VALUE as empty, so I still need to look at how it does that. The walk calls take snapshot.Get(), and the helper must still return false when no snapshot can be taken. No new test is needed, since the existing tests that depend on this wait still exercise it.